When test-play starts, the song begins at once. The player gets no moment to get ready before the first notes come. Starting should be able to hold off by a given number of seconds. During that wait, the song's time heard by the player should count up toward the start point. It should also be readable exactly, between ticks and at an earlier moment, so a display or hit judging can follow it smoothly.

Today StartSegment starts the loaded song at the start point through Begin. Begin pushes the start clock time only by the port's Lookahead, so the music starts as soon as the port allows. One public reading of where the song is comes from Position, which gives whole ticks. CurrentTime gives the heard position as the transport's Position, also a tick value. Neither can say how far before the start point we are during a wait, and neither can look back in time.

The simplest route is an optional leadIn for StartSegment, passed into Begin and added onto `now` next to the lookahead. Then the transport's start time lies in the future and nothing else in the start path changes. A default of 0 keeps existing callers as they are. For reading, I add HeardSongMs(secondsAgo), which asks the transport for song milliseconds at Now() minus the port Latency minus secondsAgo. That relies on MusicClock's SongMsAfter, which extends linearly before the start point. The transport's SongMs still needs a look to confirm it uses that. A test should pin down three things: with a lead-in, HeardSongMs is below the start point's milliseconds and climbing; it reaches that value at about the lead-in; and a zero lead-in behaves as before.